The volume dialog's headroom line must report the peak of the louder channel. A stereo file with a quiet left channel and a hot right channel should never be shown with the quieter level, because that overstates the available headroom. This needs a regression test.

The existing FormEntries test only checks keep_bass_hz and with_default_extension. Nothing pins down how VolumeHeadroom turns a PcmAnalysis into its headroom line. I still need to look at how it reduces the per-channel data. It probably takes the first channel or reads the wrong field, which would make a louder right channel go unreported. Either way, the expected result is that the line is built from the maximum across channels.

I'll extend the same test and rename it to KeepBassExtensionAndPeak rather than adding a separate fixture, since it needs no form setup. The analysis has a left channel peaking at 0.25 and a right channel at 0.5. I set highest to 0.5 on the right channel as well, because it is unclear which of peak or highest the line reads, and this way both agree. The VolumeHeadroom uses float32 for both the ClipCounter and the encoding, so no scaling for integer formats is involved. The line must start with "Peak -6.02 dBFS", which is half of full scale. If it picked the left channel, it would read about -12 dB. I print the actual line on failure.